The per-contact history setting in the extended buddy list is unreliable. A newly created contact should keep history by default. A contact loaded from the stored file should have history on only when its entry says history="1"; entries with history="0" or no history attribute should load with history off. Users expect chats with new contacts to be recorded, and the flags they saved to stay as they left them.

I want two rules for TExtContact::History. A freshly constructed contact, such as TExtContact(2, "4711"), starts with History true. TBuddyListExtended::Load(account) takes the flag from the stored entry: history="1" means true, while history="0" or a missing attribute means false. I still need to check how the constructor and the reader set the flag today. I suspect the default and the read-back are tied together somehow, so that a missing attribute turns into the new-contact default or an explicit value is ignored. The safe fix is to keep the two paths apart: the constructor default applies only to new contacts, and the reader only looks at the attribute.

The test writes one file through WriteFileAtomic to TBuddyListExtended::FileName(). The file holds one account, id 42, with a single group and three contacts of type 1: one with history="0", one with no attribute, and one with history="1". It loads account 42 and checks each contact's flag through Contacts().Find(key, 1). It also checks the default on a new contact, so the constructor and the reader are both covered. The writer probably needs a look as well, so that a flag saved as off really does come back as off.